In the headless platform, the text-input event queued for a typed key loses the modifiers that were held when the key was pressed. Text events should carry those modifiers, as key-down events already do. Tests can then check how views react to shifted typing. Callers that queue plain text without modifiers should behave as before.

Right now QueueKey pushes a key-down event with the given modifiers. If the key is printable and neither Control nor Alt is held, it then calls QueueText with the typed character, and after that it pushes a key-up. QueueText builds a TextInput event holding only the text, so its modifiers field never gets set. A consumer looking at the text event can't tell that Shift was down. I'll give QueueText a modifiers parameter, store it on the event, and have QueueKey pass its own modifiers through. In the header the parameter defaults to 0, so existing direct callers of QueueText keep compiling unchanged.

I'm passing the value through instead of having QueueText infer modifiers from the text. The caller already knows which modifiers were held, and inferring them from the characters would guess wrong for symbols. A test should queue a shifted printable key and check that the TextInput event holds both the upper-case character and the Shift modifier. It should also check that QueueText called without modifiers still yields 0.